Looking at a file source partway in is slow: when a start point is given, ffmpeg decodes every frame from the nearest earlier key frame up to that exact point before the sampled frames are examined. The look should begin near the requested point without paying that decoding cost, since exact positioning does not matter for sampling.

LookAt builds an ffmpeg command. When there is no feed and start_seconds is positive, it passes -ss with Seconds(start_seconds) before -i. Then it reads a fixed number of frames through idet and showinfo to a null sink. With -ss as an input option, ffmpeg seeks by default to the key frame before the target and then decodes and drops frames until it reaches the exact time. For sources with long GOPs that hidden decode can cost more than analysing the requested frames. The look only samples content, so landing on the preceding key frame is good enough.

I add -noaccurate_seek before -ss so ffmpeg starts at that key frame. I leave it out of the feed path, where no seek happens, and out of the path where start_seconds is zero. A short comment records why. A test should check that the argument list contains -noaccurate_seek directly before -ss only when there is no feed and start_seconds is greater than zero.